Reading a very long OpenQASM program holds all of its tokens and its whole syntax tree in memory at the same time, so peak memory grows far beyond what is needed. Flat programs with around 10^7 statements should parse without keeping every already-read token alive.

Today `parse_program` takes a `std::vector<Token>`, and the parser keeps it whole until the end, while `program.stmts` grows beside it. Between top-level statements the parser never looks back before `pos_`, so the tokens already read could be dropped. But erasing from the front of a vector shifts everything that remains. I plan to change the token container everywhere to a `TokenList` type, probably one that releases a front range more cheaply. Then the parser can drop consumed tokens in batches at the top of its top-level loop. It can also reserve `stmts` from the count of semicolons, instead of paying for doubled copies as a growing vector regrows.

The header's two `parse_program` overloads and `IncludedTokens::tokens` must switch to `TokenList`. The include path moves `tokens_` into a local, so the types have to match. The lexer's `tokenize`, the reader code and the test helpers must follow, and the lexer's size-based reserve probably has to go. I would also have the dynamic lowering take the `Program` by rvalue so it can free the tree early. Tests should show that output is unchanged for programs longer than one release batch. They should also cover an `include` met after a batch has been released, checking that positions and error locations stay right.